Several test suites each build the demo suite database by hand. Each one opens a connection, applies the schema and loads the demo data as of 2024-03-15. These copies can drift apart. The Dispatcher tests should build their database the same way as the other server tests, from one shared place, so a change to the demo setup only needs making once.

Right now the Dispatcher fixture's constructor opens suite.db inside a nested block and calls applySchema. It then calls loadDemo with the date parsed from "2024-03-15". After that it registers the RDM method and the Test.Echo entry. The same open, apply and load sequence with the same hard-coded date is repeated in the app-server process tests, the rqc call tests, the TLS tests, the error-answer tests and the session-limit tests. If the demo date or setup changes, every copy has to be found and edited.

The shared helper in support/demo_calls.h takes a target path, so I'll call test::createDemoDatabase with the file path instead of writing a local helper or keeping the inline block. The block existed only to close the connection before the server touches the file. I should check that the helper also closes its connection on return. The m_db member still opens the same file, and constructing it before the helper writes the file seems to have worked until now. I'll keep that ordering as it is. The existing dispatcher tests passing on the same demo data is enough to pin the behaviour.